The main window only tells how long the listed periods add up to in total and the date of unbroken service. It says nothing about insurance service length or the sick-leave percentage that follows from it. It also does not warn when a period looks wrong, and it does not say when the unbroken-service date can no longer be trusted. Users want these read-outs beside the existing ones, with warnings on the questionable period lines. They also want a File menu command, Ctrl+R, that opens a detailed calculation window. From that window they can print a certificate or save it as PDF.

Today Recalculate fills the total read-outs and calls UpdateUnbrokenDate. Then it clears the selected-interval captions, and that is the end of it. The File menu holds only About. Nothing in the window works out insurance length or the sick-leave percentage. The analysis logic for those probably lives in AnalysePeriods, FindingTexts and UnbrokenServiceDate, but the window never calls them. So I need a last step in Recalculate, and a way to reach the full analysis from the menu.

I add ShowInsuranceReadOuts at the end of Recalculate. It takes today from m_dialogs.today rather than QDate::currentDate, so tests that fix the day still get fixed results. It takes the hire date from IncomeDate's display text and runs AnalysePeriods once. That one result feeds every read-out: the insurance total through LengthString, the sick-leave line, and a tooltip. The tooltip names the method and either "counted to today" or "without current job", and it adds the cap note when underSixMonths is set. I place the two value labels in the free band of CalculatingGroupBox between the selected period and the unbroken date. They use the same PlaceLabel helper and ValueFontPixels as the existing values, and they get accessible descriptions.

For the findings I leave each list line's text alone. A line gets a warning icon and a tooltip only when FindingTexts returns something. Changing the text would break the list's layout, and it would probably also break anything else that reads those strings. I set the icon size to FontPixels so the icon does not make the rows taller under setUniformItemSizes. The loop runs to the smallest of WorkingList.size(), analysis.rows.size() and the list widget's count, so a mismatch cannot index past the end. Recalculate presumably rebuilds the items, which clears stale icons, but I need to confirm that. Otherwise a fixed period would keep its warning.

The unbroken date is handled separately. UpdateUnbrokenDate leaves its text unchanged when the date cannot be computed. When UnbrokenServiceDate on the designed total yields nothing, I grey the label and give it a hint tooltip. I chose not to blank it, because the old value is still useful to see.

The detailed window is created lazily in DetailedCalculationClick and parented to the main window. It is kept in m_analysisForm and then shown, raised and activated. It gets showMessage, a PDF file-name dialog and a print-preview function. The last two are new UserDialogs members, so tests can replace them. In the constructor I fill them from StandardDialogs when they are empty, the same way as the existing members. After each recalculation I refresh the form only when it is visible. The form also receives OpenRecordName. That name is SaveEdit's text, but only if a saved record of that name exists and matches the working list interval by interval on name, from and to. It compares by DateText, and it returns an empty string as soon as the list is edited, so a certificate never claims a record name for changed data.

Tests should fix today and then check several things. The insurance and sick-leave captions should have the expected text for a known list. Only the lines with findings should carry an icon and tooltip. The unbroken date should be disabled when it is stale. Ctrl+R should open a single form that is reused on later opens. A visible form should update after an edit. OpenRecordName should go empty once the working list differs from the saved record.